The open-examination code, like the other report and records windows, reaches into the frame directly: it includes the main window and tab bar headers and casts to W_MDI and w_pkvkey to toggle buttons, check whether the close tab is visible, or relabel the video/report switch. Lower layers depending on the frame makes them impossible to build or test on their own. They should keep the same behaviour, including doing nothing when no main window exists, without depending on frame headers.

Right now openedShown asks w_pkvkey::existing() whether its tclose label is hidden. settleOpenedEdits checks op_open on W_MDI::existing() when the opened report isn't in front. openExamination relabels xp_qiehuan to "显示影像". Each of these falls back sensibly when the frame object is null. The only reason this file includes frame/mainwindow and frame/tabbar headers is to name those concrete classes. That upward dependency is the problem. Shared state and the report layout belong in a model layer, and the click label belongs in widgets.

Moving all of the frame's logic down is too large a change. Routing every call through the existing hook structs like docHooks or panelHooks is also awkward, because the callers need widget fields as well as callbacks. I prefer a thin pair of abstract interfaces, MainShell and TabShell, in widgets/shell.h. They expose existing(), the few virtual operations, and the public controls (op_open, op_now, cb_rptlist, xp_qiehuan, tclose, lbtab). W_MDI and w_pkvkey derive from them and register while alive. Here that is a type rename at each call site, and the null checks stay, so a single-window test still takes the fallback paths. Includes change to model/appstate, model/casequery, model/reportlayout and widgets/clicklabel. The panels need shellWidget() for their parent, since MainShell is not a QWidget. A test should build this file without the frame and confirm that openedShown falls back to g_opened_report when no tab bar exists.